Lookups such as next-ID, field value, count and the operation-log insert build and prepare a new statement on every call. This is costly on the PostgreSQL server, and the helpers here are called many times per import or bill. Statements should be reused per connection across calls. Results must stay exactly as they are now. A next ID over no rows is "1". A field value over no rows, or a NULL value, is an empty string, not the "0" the server driver would give. A count with no rows is 0. The log insert must still be recorded.

Today the next-ID, field-value and count helpers here go through runWithCondition, which calls ExecSql and hands back a live QSqlQuery. The caller then steps it with next(), checks isNull(0) and reads value(0). WriteOperationLog calls ExecSql too and throws the query away. The database layer is moving to prepared statements cached per connection, keyed by SQL text. It is also gaining ExecScalar (an optional single value), ExecRows and ExecChange in place of the general ExecSql. A cached query cannot safely be handed out as a QSqlQuery. The next call with the same SQL would rebind and re-run it under the caller's feet. So these helpers should take values, not queries.

All three readers here want a single value, so I replace runWithCondition with scalarWithCondition. It builds the same "select … from table condition" text, with checkedName still guarding the table. It returns ExecScalar's value, or an invalid QVariant when no row comes back. ExecRows would work but would only add indexing for one cell. WriteOperationLog needs no result, so it uses ExecChange.

The delicate part is NULL. The old code tested isNull(0) before converting, because the PostgreSQL driver turns a NULL max() into "0". The new code converts whatever ExecScalar gives with toString or toInt. That is only right if ExecScalar yields an invalid or otherwise empty QVariant for SQL NULL, not a typed null that converts to "0". I need to check that ExecScalar maps NULL that way. Otherwise GetFieldValue starts returning "0" and GetNextID's empty-check no longer reaches "1". Missing rows are fine either way: value_or gives an invalid QVariant, which becomes an empty string or 0. GetCount always returns a row, so it only depends on toInt. The trimming in GetNextID stays. Other callers of ExecSql elsewhere also have to move to the new calls.

Tests should pin these cases on both SQLite and PostgreSQL. GetNextID on an empty table, or an empty condition match, returns "1". GetFieldValue with max over no rows returns an empty string. GetCount with no matches returns 0. Repeated calls with different bound values give correct, independent results through the reused statement. WriteOperationLog inserts one trimmed row per call.